The filter benchmark and the catalogue-loading benchmark each carry their own copy of the same sample station names, styles and places, and each builds its rows from those tables in slightly different ways. When one copy is edited, the other drifts, so the two benchmarks stop measuring the same kind of data. I'd like both benchmarks to draw their synthetic station data from a single shared definition, without changing what the filter benchmark measures.

Right now the filter bench's anonymous namespace holds three arrays, Names, Styles and Places, and Fill builds every TStationRow from them. The name is Names[i % 8] plus a space and i + 1. The style is Styles[i % 6]. The place is Places[(i / 6) % 6], cut with substr(0, 30). The catalogue bench declares identical arrays and indexes them its own way, using Places[i % 6] rather than stepping the place every six stations. Having the same data in two places is the problem. I'll move it into one shared header of sample helpers that both benches include, and expose it through small functions that take an index, not through the raw arrays. The functions should own the modulo wrapping, so neither caller repeats the array sizes.

Each caller keeps its own indexing choice. The filter bench passes i / 6 for the place, which preserves its grouping of six stations per place. The catalogue passes i. The name helper has to produce the same name-plus-number form the filter bench builds today, so the nome column and the filter words still hit what they did before. I still need to check what the catalogue's n string holds, so its names don't shift unexpectedly. The filter bench currently truncates places to 30 characters. None of the current places come close to that, but I'll confirm the shared helper either applies the same limit or keeps every entry short.

Other columns, such as fpNum, fpFavoritos and fpSerie, stay computed inline. A quick check is to run both benches and confirm the filter bench still reports the same row content and that the catalogue bench's two readers still agree.